Two window tests in the public-library suite each repeat the same dozen lines of setup: point every chosen library's catalogue host at the loopback redirect, write the sample book spreadsheet, make the open-file dialog return it, and configure and show the window. The copies have already drifted; one looks up a single recipe per library and never sizes the window. I want that setup stated once so every test that needs "a window with these libraries and the book list ready to import" gets identical conditions, and new tests can reuse it instead of copying again.

Today twoPassesWithPauseThenStop and formPostAndAbsenceMembers each build an engine::HostTable by hand, pointing each library's recipe hostKey at an HostEntry for "catalogue.invalid", then call writeBooks on books.xlsx in the temp dir, stub holdings::FileHooks::askOpenPath to return that path, and on the LibrarySearchWindow turn off WA_DeleteOnClose, install the hosts, set an offline probe that always reports online, and show it. The first test goes through engine::publicRecipes().findAll(name) and resizes to 1400 by 900; the second uses find(name)->hostKey, which probably covers just one recipe per name, and leaves the window at its default size. That drift is the real problem: two tests meant to start from the same state don't quite.

I'll pull the whole sequence into a helper in the anonymous namespace next to writeBooks, taking the window, the QTemporaryDir and the list of library names. I keep the window itself constructed in the test rather than inside the helper, because each test goes on to poke at it through ui(w) and waits on qWaitForWindowExposed, and the window must outlive the helper; returning it by value isn't an option for a QWidget. The helper follows the first test's form, findAll plus the resize, since findAll redirects every recipe registered under a name rather than only one, and a fixed size keeps layout-dependent behaviour the same between tests.

That means formPostAndAbsenceMembers changes slightly: kChungbuk and kBucheon now get every matching recipe redirected instead of just the first one found, and the window opens at 1400 by 900. Neither should weaken the test; if anything a second recipe for the same name that previously escaped the redirect would now be caught. The second test passes a braced list of two constants, so the parameter is a const QStringList reference that the list converts to. The askOpenPath stub stays global state set from the helper, the same as before, so whatever resets it between tests still needs to be checked but isn't affected by moving the assignment.

The tests themselves are the check here: both should still pass unchanged in what they assert after the setup. I'll run the suite and watch that formPostAndAbsenceMembers behaves the same with the broader redirect and the fixed window size; if it doesn't, that difference is worth understanding rather than papering over.